Picking the entry the view-type selector already shows does nothing today. When I open a class from Classes, view one of its reminders and go back to the class detail, the selector still reads "Classes". Choosing "Classes" again does not return me to the class list. Likewise, in Dates after scrolling a day ahead, choosing "Dates" again does not bring me back to today. Every pick in the selector should count as a fresh switch to that view type, even when it matches the entry on show, so the selector always gets me back to a known starting point.

The view connects the selector's currentIndexChanged signal to OnViewTypeChanged. That signal only fires when the index really changes. The detail views leave the combo on the view they came from: after Algebra's class detail, a reminder's view and Back, the combo still says Classes. So choosing Classes is a no-op and the user stays in "ClassDetail < -: Algebra/ @-1 +list". The same holds in Dates. After the down arrow and a tap on a date heading the offset is 1, and choosing Dates again leaves it there. That contradicts the existing rule that a switch to Dates starts on today.

The fix is to react to what the user does, not to index changes. QComboBox::activated fires on every user pick, including a pick of the current entry, and never for programmatic setCurrentIndex. I'll connect that signal to a handler, OnViewTypePicked, that always performs the full switch: it clears history and selection and, for Dates, resets the day offset. I considered keeping currentIndexChanged and adding a special case for re-picks, but currentIndexChanged never fires when the same index is chosen again. Activated also has a useful side effect: code that moves the combo itself no longer triggers a switch by accident. The initial setCurrentIndex in OnInitialUpdate runs before the connect, which stays harmless. Any other place that changes the view type from code should go through SelectViewType, which sets the state and the combo together.

The tests need reworking. They currently drive the selector with ViewCombo()->setCurrentIndex, which will no longer emit anything the view listens to. I'll give the fixture a helper, PickView, that behaves like a user pick and routes the existing selector test through it. That test covers the Grades path, cycling through every entry, the Dates reset after a scroll, and the hide-days start offset. Other test files that need the view in a given mode, such as the daylight-saving tap test, should call SelectViewType directly, since they are not testing the selector.

A new test should pin down both re-pick cases. First, from the Algebra class detail reached via Quiz 2 and Back, I'll assert the combo still reads Classes. Picking Classes must then land on "Classes < -: / @-1". Second, in Dates, one down arrow and a tap on the first date heading give an offset of 1. Picking Dates again must reset the offset to 0 with the location "Dates < -: / @-1", so the tapped selection is cleared as well.